The text-encoding helpers offer a UTF-8 decoder that quietly turns bad bytes into U+FFFD, but nothing else can tell whether a string is well-formed UTF-8, or repair a string the way that decoder would. Callers such as the demand-keys file reader and the JSON string reader in the batch log need to reject Latin-1 or broken lines instead of passing them on as keys. We want a well-formedness check, a first-character length, and a repair that agrees with the decoder, all covered by tests.

Today `decodeUtf8` returns a character and a byte count, and gives `kReplacement` for any ill-formed sequence. That is fine for display, but a caller cannot tell a real U+FFFD from a repaired one. So a keys file line like "M\xE4ngel" or an unpaired surrogate encoded as three bytes goes through as if it were text. I build on the decoder rather than writing a second state machine. A sequence is well-formed when the decoder gives something other than the replacement, or when the input really starts with EF BF BD. `utf8CharacterLength` returns the decoded length or 0. `isValidUtf8` walks the text with it. `validUtf8` copies well-formed characters and, for an ill-formed one, appends U+FFFD and skips exactly the bytes the decoder consumed. That way the repair matches the decoder's maximal-subpart behaviour byte for byte.

The edge cases are the ones where the decoder's grouping shows. A truncated 4-byte form "\xF0\x9F\x98" becomes a single U+FFFD. An overlong "\xC0\xAF" becomes two. A surrogate "\xED\xA0\x80" becomes three. "\xE2\x82x" becomes one U+FFFD followed by 'x'. An embedded NUL counts as a valid one-byte character, because rejecting NUL is a caller's policy, not an encoding rule. The empty string has length 0 but is valid.

The test pins each case three ways. It checks the first-character length, checks the repaired output, and checks that validity equals "repair leaves it unchanged", so the three functions cannot drift apart. It adds a Latin-1 sample like the keys-file one. The keys reader and `readJsonString` then use `isValidUtf8`. Their own tests cover rejected line numbers and sharding, and those callers probably need a further look.